Reading combat logs is slower than it should be. Each line's bytes are gone over several times: once to find the line's end, again to trim carriage returns and find the gap after the timestamp, again to check the timestamp's UTF-8, and once more for the fields. I want each line read in a single pass, using wider instructions where the processor has them. The points found must stay exactly the same.

Today `LogFile::read_log_line` first searches the buffer for the line feed. Then `CombatLogScanner::read_line` strips trailing `\r`, calls `find("  ")`, and checks the timestamp with `is_ascii` or `is_valid_utf8`. Between that search and that check, `LineFields::reset` walks the event again to mark commas, quotes and UTF-8. I want `LineFields` to take the whole line instead, so that one chunked pass finds the two spaces, then the line feed together with the event's masks. It will report `has_event()` and `timestamp()` itself.

The scanner gets a second entry point that reads a line straight from the file's unconsumed buffer. When that text holds a line feed, the scanner gives the line's length and the reader passes over it plus the feed. When there is none, nothing is read, and the loop falls back to `read_log_line`, which handles lines that span fills and a last line without a feed. A line lying whole in the buffer is at most `LOG_READ_BUFFER_BYTES` long, so a static_assert that this is at most `MAX_LOG_LINE_BYTES` lets that path skip the length check. One edge case is a line feed coming before any two spaces; the pass has to stop there and not run on into the next line. An AVX2 form has to be chosen at run time, because the build targets baseline processors. Tests should check that the direct path and the fallback give the same events. They should cover trailing CRs, missing gaps, bad UTF-8 on either side of the gap, feeds before the gap and text without any feed. They should also check that the baseline and AVX2 passes agree.